After the catalogue is edited (an engine, language or category added, renamed or removed), the language and category choices still show the old catalogue until the program restarts. The lists should be re-read on demand. The user's current language and category should stay selected when they still exist, so an edit does not jump the view elsewhere.

Today the loader fills m_arrLanguages and m_arrCategories once through LoadLanguages and LoadCategories, and tracks the selection as the indexes m_nCurLanguage and m_nCurCategory. Nothing re-reads them after an edit. I will add a reload step that first records LanguageName() and CategoryName() and then loads both lists again. Restoring the old indexes alone is not enough, because adding or removing an entry earlier in the list shifts every later index and would silently select a different item. So I look each item up by its name first. If the name is gone, most likely because it was just renamed, I fall back to the old index when it is still in range, and otherwise to 0.

If LoadLanguages fails, the reload returns false and leaves the selection alone. I clear m_arrCategories before reloading it, since LoadCategories probably appends. I still need to check whether setCurrentIndex on the language combo fires a handler that reloads categories or changes m_nCurCategory before I read it.

Tests should cover three cases: an insertion before the current item keeps that item selected, a rename keeps its position, and removing the last entry falls back to the first.